The GUI tests depend on the order they run in. Edit boxes share one set of search settings for the whole process, so whatever one test searched for is still there when the next test starts. A test that assumes nothing has been searched can then pass alone and fail after the find-dialog tests, or the other way round. Each edit box test, and each find-dialog test, should start with nothing searched, the way a freshly started program does, so results are the same in any order. A few long expectations in the edit box input tests should also be wrapped to the column limit.

Edit boxes keep their search settings in `editBoxSearch`, one object for the whole process rather than one per box. That is intended: a program remembers what was last searched no matter which box is focused. In a test binary, though, every test shares that process. The `EditBoxInputTest` fixture's `SetUp` starts the GUI, clears `modifiedNotices` and `refuseModified`, and builds a fresh root window. It never touches the search state, so what the edit box input tests see depends on what earlier tests left there.

The find-dialog tests are the likely source, since they exist to set search text and options. The edit box input tests walk the Edit menu. They expect exact state strings for Find Previous, Find Next, Find... and Replace..., and they send key presses that could run a search. Any of that may read the shared settings. The result is a suite that passes in one order and fails in another, or breaks when run with shuffling or repetition.

I don't want to make the search state per-box or per-window to fix this. That would change behavior the application relies on just to suit the tests. The honest model is that the process starts with nothing searched, and each test should imitate a process start. So in `EditBoxInputTest::SetUp` I assign `editBoxSearch = {}`, next to where the other per-test globals are reset, with a comment saying why. On the other side, `FindDialogsTest::TearDown` also clears `editBoxSearch` after destroying its root and clearing the driver input, so the dialogs don't leak what they searched into whatever runs next.

Doing it in both places is deliberate. The reset in `SetUp` protects the input tests whatever ran before them. The reset in `TearDown` keeps the dialog tests from polluting tests I haven't listed. One thing I need to check is that value-initializing the search settings really gives the "nothing searched" state the program starts with. If some field's default differs from the startup value, such as a direction or a case flag, `{}` would be wrong and the type's defaults would need a look.

The same theme of test isolation runs through the neighbouring fixtures. A test display's new back buffer has to be zeroed so that undrawn pixels read 0 instead of leftover memory. Boxes and tool buttons that are never created have to be held and released by the test, because no parent tree will end them. In this file, besides the reset, the only other work is wrapping the long `EXPECT_EQ` calls on `Text(box)` and `States(edit)` to the column limit. The expected strings stay exactly the same, including the split emoji literal in the keyboard test and the trailing `*` on Insert Tabs in the read-only case.

For verification, no assertions need to change. What has to hold is that the edit box input and find-dialog tests pass in every order: run alone, run after each other in both directions, shuffled, and repeated. A useful extra check would be a find-dialog test that leaves a search active, followed by an edit box test that confirms the menu states and key behavior match a clean start.